The simulated robot's log collapses repeated identical lines into a "last line repeated N more times" note. Reading sent speeds back from that log therefore undercounts repeated speed commands. Tests that check how often the teleop tool resends its speed then see too few commands and fail or mislead. Each repeat should count as a sent speed.

Today sent_speeds reads the log line by line and keeps only lines that parse as "VWSetSpeed linear=%d angular=%d". When the log writer folds identical consecutive lines into "(last line repeated %d more times)", those repeats are lost. A teleop tool that keeps resending the same speed during the 0.5 s lease then looks as if it sent it once. I want a test that counts moving speed commands to see the real number. I could try to turn off the folding in the log, but that log belongs to the simulated board. Expanding the note when reading is local and cheap.

The repeat note only means a speed if the line before it was a speed. So I track whether the last real line was a VWSetSpeed. If it was, I append that many copies of speeds.back(). Any other line clears the flag, so a repeated non-speed line adds nothing. The note line itself leaves the flag alone, so a second note after a speed still counts. A test should write a speed line followed by a repeat note and expect N+1 entries. It should also check that a note after an unrelated line adds none.